In the Sankey editor, when placed elements overlap, a click with the selection or bin tool should take the element drawn on top, which is the one placed last. Today the bin test clicks on spots where overlapping items make it unclear which one gets taken. The test should match the on-top rule and still prove that the bin can remove comments, the system description and polylines.

The test ThePalettesPlaceConnectAndTheBinTakesEveryKindBack bins items in a fixed order. It clicks and bins the comment at comment->GetRefPoint(). Then it bins the system description at the middle of its Region(). Last, it bins the polyline at lineAt + POINT{30, 0}, checking each count afterwards. Once picking prefers the topmost, last-placed element, that order gets fragile. The polyline was placed last, so it probably covers the spots used for the other items, and a click meant for the comment could grab the line instead. A comment's reference point is also probably an anchor or corner, not a point well inside its text, so a hit test on the region may not catch it there.

I reorder the test so the polyline, which lies on top, goes first, with a short comment saying why. The system description stays in the middle, still clicked at the centre of its region. The comment goes last, and I click the centre of comment->Region() in the same way as the description, not its reference point. Every count check stays the same, so the test still shows that each kind of element can be binned. It also quietly pins down that a click over stacked items takes the last-placed one.